Query::open and Query::fetchInto each repeat the same steps when a Firebird exception arrives: check for a lost connection, tell the connection, and convert the error. The two copies already differ in ordering. Failure handling should live in one place on the connection so every query path reports failures the same way.

Right now open() closes the query, calls m_connection.noteFailure(isConnectionLost(e)) and then throws toDbError(e, m_connection.util()). fetchInto() instead computes the lost flag and the DbError first, then closes, then notes the failure. The conversion and the lost-connection decision are connection concerns that are copied into each caller. I want a single connection method that takes the FbException, records the failure, and returns the DbError to throw. Each catch block then becomes close() followed by throw m_connection.failure(e).

In fetchInto() the error was probably built before close() so that close() could not disturb the exception's status. With the new order, close() runs first and the exception is read afterwards, so I need to check that close() cannot invalidate what the conversion reads. The new method goes in the connection class, and any other callers of noteFailure should probably move to it too. A test should show that a lost-connection error from open or fetch still marks the connection as failed and surfaces the same DbError.